The log table goes stale and misleads. Its rows are a separate list that the window has to keep in step by hand, so a new entry is not counted until the next refresh, an entry that no longer matches the filter stays on screen, and the rows can drift from what is stored. An entry whose pack or model was deleted shows a blank cell, and figures that were never measured show as "0 A" or "100 %". The table should always show exactly the stored entries that pass the current filter, in log order, and say plainly what is missing.

Right now `LogEntryTableModel` is built empty. The test pokes its `m_pDb` pointer in directly, and the rows are whatever list of `EntryBase*` the caller passes to `setEntries`, or adds with `appendEntry`, `replaceEntry` and `removeEntry`. The caller owns the records and the model only holds pointers. The names of packs and models are looked up in the store on every `data()` call. If the store is gone, or the pack or model has been deleted, those cells come back as empty strings. So the model is a passive mirror, and every part of the window that touches the log has to remember to update it too. That is why the entry count lags until a refresh, and why an entry added outside the filter lingers.

I want the log book to be the single source. The model is constructed on the book and filters what it holds through a `LogFilter` set with `setFilter`. It follows the book's own announcements: an entry added lands at its place in log order, a changed entry may move or drop out of the filtered view, a removed entry goes, and a reload rebuilds the rows. With that, `appendEntry` from outside has to be refused and leave the row count at 0, or the two sources could disagree again. Callers find rows by id through `rowOfId` and get records through `logEntryAt`. The manual signal tests for `setEntries`, append, replace and remove lose their subject, so those tests go. The out-of-range and replaced-row checks go with them.

I could instead keep the list API and have the tab re-read the whole filtered list after every operation. That is simpler to write, but it resets the view each time and loses the selection. It would also still leave a path for the list and the store to drift apart. Following the book's per-entry changes keeps the tester's row announcements precise.

The display should say what is missing rather than hide it. A deleted pack shows as "(deleted pack #N)" and a deleted model as "(deleted model #N)". Removing a pack through the book must emit `dataChanged` so the view repaints. The rest column stays empty with a blue foreground when the pack is gone, and the columns that do not depend on the pack keep their values. Figures that were never measured are left empty. A zero duration gives no current instead of "0 A". An uncharged entry gives no rest percentage and no current, while the rest colour stays green. Durations still format as mm:ss under an hour and hh:mm:ss from an hour up.

The edge cases to pin down are about order and membership. Moving an entry's date can move it down while it stays in the incomplete list. Charging it afterwards makes it leave the incomplete list, or keep its place when everything is shown. A changed entry can jump to the top and become incomplete. A removal must leave the others in order. An entry added on a day that already has entries must sit among them and be found by `rowOfId`. A reload must give the same rows as before.

Tests go through the book only, with a data-driven `followsTheLogBook` run with and without `incompleteOnly`. After each step it compares the shown ids with the book's rows filtered by `filter.accepts`, while `QAbstractItemModelTester` checks every announcement. The empty-model test also checks that an index from another model backed by a different store is refused. The window side changes with this. The tab owns the model, updates the count on row and reset signals, and makes the new entry current. The time editor always shows hours. The main-window tests need a look against all of that.